Every GPU layer's prepare() repeats the same setup: allocate the output memory, initialise the kernel, set its detail string, record which arguments are inputs and outputs, and reserve null memory slots. The copies have started to drift, so this should live in one shared place, with no behaviour change.

Pooling::prepare, like Softmax, Reshape, Normalize, Slice, Shuffle, Conv, DeConv, DepthwiseConv and Concat, calls create_output_memory(0, engine), then kernel.Init(engine, chosen, name, true), and sets kernel.detail to type + "_" + config_key(). It then fills input_args and output_args and calls SetArgMem with nullptr for each of those slots before it sets its own arguments, starting at index 2 here. Concat and DepthwiseConv vary this by input count: Concat has k inputs and puts the output at index k, and DepthwiseConv handles two inputs. Shuffle even hard-codes indices 2 and 3. That copying is what I want gone.

I'll move the sequence into a shared start_kernel(engine, name) that returns the next free argument index, or a negative value on failure. Each caller then checks a < 0 and carries on with a++. For this to cover Concat and DepthwiseConv, the helper has to derive the slots from inputs.size(): one per input, with the output slot right after them. Tests should check that Pooling's kernel arguments still begin at index 2, and that Concat and two-input depthwise keep the same argument layout as before.